The application's dialogs and widgets speak the workstation's language in some places and Indonesian in others. Message box buttons are relabelled by hand only when the system locale is Indonesian, and file dialogs use the desktop's native language. The whole interface should be Indonesian whatever the workstation's language.

Today showBox sets the standard buttons and then walks a table of Yes, No, Ok and Cancel, asking boxButtonText for each caption. boxButtonText returns text only when uiLocale() is Indonesian, and uiLocale() follows the system locale unless that is C. So on an English workstation the boxes say "Yes" and "Cancel", and any other Qt-provided text is never covered at all. Patching captions box by box cannot reach the toolkit's other strings. The better fix is to make uiLocale() always Indonesian and have installUiRules load Qt's own Indonesian translation, so every standard button gets its Indonesian label from the toolkit.

With that in place the caption loop here is redundant, and it goes along with the QPushButton and utility includes. boxButtonText and BoxButton probably have no other callers, but the header still needs a look. Native file dialogs would still use the desktop's language, so installUiRules also turns them off. A test should check that a Yes/No box shows "Ya"/"Tidak" under a non-Indonesian system locale.